Inside the Sentences() function, the function-local static hash that maps SQL Server error numbers to Turkish user-facing messages is called `sentences`. That breaks the project's naming convention for constants. Rename it so the code style is consistent and linters stop flagging it. Behaviour must stay exactly the same.

Sentences() builds a static const QHash<int, QString> once, with entries keyed by error codes such as 262, 3257 and 3201, and returns a reference to it. The local is named `sentences`, which reads like an ordinary variable even though it is an immutable static. The project probably follows the "k" prefix convention for constants, and a readability check such as clang-tidy's identifier naming would likely flag this spot. So I'll rename it to `kSentences` in both the declaration and the return statement.

The name is local to the function inside an anonymous namespace, so no caller can see it and nothing outside this function needs to change. I'm leaving the function name and the message texts untouched. Any other static tables in the project with the same pattern probably deserve the same treatment, but that still needs a look. No behavioural test is needed. Existing lookups for these error codes should keep returning identical strings, and a clean build plus lint pass confirms it.